When a shapefile record's point count has been lowered by damage, the points beyond the new count are still in the record. If those leftover bytes happen to be exactly the size of one or two Z or M blocks for the smaller count, the reader takes them for such blocks. It then reads the shape with too few points and does not report it. The damage count should flag such a record as unread instead. This must hold for lines, for polygon rings, and for layers that really carry measures, so a silently truncated geometry never passes as intact.

The damage tests already cover a record whose point count is one short. There, record 3 gets a count of 4 and the expected loss is one unread record. That case passes because the leftover bytes do not fit any layout the reader accepts. What is not pinned down is when the leftover happens to fit. A Z or M block for n points is a 16-byte range followed by 8 bytes per point. Each dropped point leaves 16 bytes of XY behind. So some drops leave a tail whose length equals one or two such blocks for the lowered count. From what I can tell, the reader probably accepts a record when its trailing length matches an optional Z and/or M section, and then reads the shape short without complaint.

The right distinction is in the content, not the length. A real block's leading range bounds every value after it. Leftover coordinate pairs read as a range and values generally will not. That is the rule I want the tests to state: such bytes are no blocks, and the shape must be counted unread rather than read short. The reader-side check still needs a look in the parsing code. These cases describe the behaviour it has to meet.

I want a helper that writes a layer through the existing layerOf with the geometry for record 3, and then lowers only the count field. That field sits 40 bytes into the record content, after the 8-byte record header, as the existing one-point-short case already uses. I locate the record through the .shx entry at kEntry3, reading the big-endian word offset and doubling it. Building from real WKT gives realistic leftover bytes, unlike synthetic filler.

The cases are chosen so the tail hits each size exactly. A six-point zigzag line counted 2 leaves 64 bytes, two blocks of 32. A closed twelve-point ring counted 5 leaves 112 bytes, two blocks of 56. This also checks polygons. The circle's first point is repeated by taking i modulo 11, so the ring closes exactly. A seven-point line counted 4 leaves 48 bytes, one block. The zigzag y values vary so the leftover does not look like an ordered range by accident.

The measured case matters most. There the record genuinely has an M block after the points, so a correct reader must tolerate a trailing section and still notice the fake one. I turn the layer into XYM by renaming the written files to a "-2d" base and calling GDALVectorTranslate with "-dim XYM". That needs gdal_utils.h. A QCOMPARE on byte 32 of the .shp header confirms shape type 23 (PolyLineM), so the case cannot quietly degrade into a plain line. Ten points counted 7 leaves 48 bytes of XY plus the 96-byte real M block, 144 bytes in all. That is exactly two 72-byte blocks for seven points. I close the dataset and free the options so the file is flushed before patching.

Each new row expects one unread record. The line cases also give kind ShapeLine, matching how Loss describes the layer. The polygon case leaves kind at its default, like the other polygon rows. I put the rows right after "record 3 one point short" and add a comment stating the rule, so a later reader sees why these exact counts were picked.